The lichen update over HTTP misreads portal pages in ways that matter. A record missing its substance or its lichen can go unnoticed, and an extra pair in another record can hide it. Pages whose JSON is pretty-printed, or broken across lines after colons, are not read properly. Remarks in brackets after a name leave trailing blanks, so one lichen appears under two spellings. A pair listed under two attributes, or twice under one, is stored twice. I want each record judged on its own, any valid JSON layout accepted, names stored without trailing blanks, and duplicate pairs stored once.

Today the update fetches each attribute's list page by page and pulls substance–lichen pairs out of the body. The existing failure cases in the PortalBehaviours table suggest the page is checked as a whole: the pairs found are compared with the expected total, not matched up record by record. That check has a blind spot. If one record has a null sciname and another carries a second charStateName/sciname object, the page still yields as many pairs as records. The data is wrong, but the counts agree. The cure is to read every record on its own and require exactly one pair from it. A record with none, or with more than one, marks the page DataCorrupt at the request where it shows up. That request is the first for the missing lichen at record 6 and the second for the missing substance at record 15000.

The layout sensitivity probably has the same source. Extraction that depends on the exact compact shape of the page, such as `"sciname":"` with no whitespace, fails as soon as a page is pretty-printed or puts a newline after a colon. Making the compact pattern more lenient would only defer the next surprise. Parsing each page as JSON and walking the records fixes both problems at once. Pretty-printed pages, pages that switch to pretty-printing after the first request, and line breaks after colons should then all end Complete, with the same request counts and row counts as the compact form.

Escaped key names need a decision. A JSON parser reads `"ch\u0061rStateName"` as charStateName. Even so, the new case expects such a page to be DataCorrupt on the first request. I need to check why before I implement. Possibly a raw-text cross-check on key occurrences still runs next to the parse and catches the mismatch. Whatever the cause, the behaviour to pin is that the page is rejected and nothing is stored, not quietly accepted.

Normalising values is a separate fix. A remark in brackets after a substance or lichen ("atranorin (major)", "Usnea hirta  (L.) F.H. Wigg.") gets cut off, but the blanks before the bracket stay behind. "Parmelia sulcata " and "Parmelia sulcata" then count as two lichens. Trimming the blanks as part of the cut means no stored Lichen or Substance ends in a blank. The lichen is then found under its plain name and listed once, and the genus derived from it (Parmelia, Usnea) stays correct.

Duplicates come next. A pair repeated within one attribute, or across attributes such as 235 and 272, should be stored once, at the position where it first appears, so rowid order shows first-seen order. The comparison has to be exact byte equality on the stored values. "Umbilicaria Deusta" stays a separate row from "Umbilicaria deusta". Deduplication should run after trimming so remark variants collapse correctly. I also need to confirm that the baseline rows, Usnea hirta among them, are still stored exactly once.

The tests should cover the per-record cases: missing lichen, missing substance, the compensating extra pair with record 4000 empty, and escaped keys. Each should be DataCorrupt at the expected request, with the backup unchanged as in the other corrupt cases. They should also cover the three layout variants that complete normally. Two HTTP-level tests should check stored rows directly: one that nothing ends in a blank and a lichen is listed once under its plain name, and one that the number of distinct (Lichen, Substance, Genus) triples equals the table's row count.